When a stored deal keeps comments that followed a tag, and that tag has no value, PBN export loses those comments. This covers a Score of "?", a tag the reader drops such as DoubleDummyTricks, and an OptimumResultTable that cannot be written as a table. The trailing-tag writer skips any tag without a value, so the comment lines that sat after it vanish, and a re-import no longer has them. The wanted outcome is that such a tag is written as "?" just to hold its comments, so they survive the round trip. The tag itself should still read back as having no value.

Today TrailingTags builds the list of tags written after the play. Its add lambda returns early when IsMissing(value) is true or the key is not writable. So a Score of "?" never reaches the writer, even when the deal has a "_Score" entry with comments that belong after it. Tags the reader discards, such as DoubleDummyTricks, never show up in deal.data or deal.game at all, yet their "_DoubleDummyTricks" comments are kept. In the writer, an OptimumResultTable whose WriteDDTable call fails is skipped with continue, and its comments go with it. In all three cases the comments lose their anchor line.

The rule I want is that a missing value is dropped only when there are no comments keyed under "_" plus the tag. FindSharedTags already has a hasComments lambda that does exactly this check against the later deal. I'll lift it into a free HasComments(deal, key) so TrailingTags, FindSharedTags and the writer all share one definition. TrailingTag gains a missing flag, and its value becomes "?" when missing. The writer then just calls Tag(key, "?") for those entries and never sends them to WriteTable or WriteDDTable. The reader should then take "?" back as no value while keeping the comments, which is what makes the round trip work. That still needs confirming against the reader. For OptimumResultTable that fails to render, the writer falls back to Tag(key, "?") only when HasComments is true. Otherwise it keeps skipping as before.

Dropped tags need a second pass. After the data and game-column loops, I'll walk deal.data for keys that start with "_" and have a non-missing value, strip the underscore, and add the tag with "?". The gameColumn flag is set when GameColumnIndex(tag) != gcData. Because add dedupes through the seen set, a tag that already came in with a real value is not duplicated. This pass has to skip comment keys that belong elsewhere. Header and Zarvo are not trailing tags, and the test pins that no "[Zarvo" line appears. Deal-section tags are written before the play with their own comments. For that I'll add IsDealSectionTag, which checks Auction, Play and the kDealTags column names. Note and PlayNote entries and anything IsLeftOut rejects are skipped too. The forJack filter still applies inside add, so Jack export does not gain stray tags.

Sharing also needs care. FindSharedTags must not treat a "?" placeholder as a shared value that all deals have. Otherwise the first deal's placeholder could be written once and then suppressed for the others, taking their comments with it. So I'll skip tag.missing there, along with gameColumn entries.

One edge case is the sort. The added tags go through the same stable_sort by lower-cased key, so the placeholder lines sit in key order with the rest. A tag that is both missing and has a "_" entry is reached by the first loops and deduped in the second, so it is written once.

The test should store a deal with Score "?" plus "_Score" comments, a "_DoubleDummyTricks" comment with no matching tag, an OptimumResultTable of "xx" plus comments, and a "_Zarvo" entry. I'd check that the export has [Score "?"] and [DoubleDummyTricks "?"] lines and no Zarvo line. Then I'd re-import the output and check that all three comment keys come back identical. Score should still read as absent from the game columns, and DoubleDummyTricks should still be absent from the data.